The main window has no way to open the colour inspector window. Users want it under the Tools menu, with a keyboard shortcut, next to Custom Format and Options. It should also behave like the other palette windows while the modal Tools dialogs are open.

Right now CreateMenus builds the Tools menu with only Custom Format (F8) and Options (F9), and ConnectControls ties each of those actions to its _Click handler through a lambda. The inspector form already exists, but nothing in frmMain reaches it. I want a third Tools item, "Colour &Inspector...", on F6. It goes after Options, is made with the same addItem helper and is wired in ConnectControls the same way, so it matches its neighbours. The header needs the QAction member, a QPointer to the form and the handler declaration. The QPointer follows the Websafe, Failsafe and JavaScript windows, so a closed inspector reads as null rather than dangling.

The form should count as a palette window, so the PaletteWindowsHeld lists in the Custom Format and Options handlers must include objColourInspector. The window-opening table needs an entry that triggers the action and returns objColourInspector. A test should check that triggering mnuToolsColourInspector yields a non-null window. It should also check that F6 doesn't clash with any other shortcut, which I still need to confirm.